The photo and shape looks choose each cell's character on its own, matching only that cell's sub-samples. Where an edge runs diagonally across cell borders, the characters do not join up, and the text looks more jagged than the picture. I want a refinement pass that takes neighbouring cells into account, judged the way the eye sees the printed text. It must never make the blurred match worse than the plain per-cell choice, and it must be fast enough for interactive conversion: within four times the standard look's time, and under 20 ms.

Today each cell gets its glyph from `look_shape_match`, which compares the cell's sub-samples against each glyph in the set and keeps the best one. The existing test `ShapeMatchPicksTheGlyphOfTheCellsPattern` pins that per-cell behaviour. Nothing looks past the cell border. On a diagonal edge, the best glyph for one cell says nothing about how its ink lines up with the next cell's ink, and that mismatch is what shows.

The eye does not see cells. It sees ink spread over a small area. So I measure the match through a blur: a separable binomial kernel {1, 4, 6, 4, 1}, radius 2, applied to the picture and to the glyphs' drawn ink. Each glyph's blurred footprint reaches `refineRadius` sub-samples past its own cell. I precompute per set its blurred image, its squared norm (`refineBase`) and the cross terms with a neighbour (`refinePairs`). Changing one cell's glyph then costs only a local update. The refinement works at gamma 1, because the blur already accounts for how ink spreads.

I considered simply retuning `shapeGamma` and `photoGamma`, but that only moves tones and cannot fix alignment. A joint search over every cell's glyph would be far too slow for a 220-column grid. The approach I'm taking is greedy: start from the per-cell choices and try other glyphs cell by cell. A change is accepted only if it lowers the blurred squared difference. That guarantees the cost never goes up, whatever the starting point, and keeps the work bounded.

Several edge cases need care. A set whose drawn ink values fall outside ±`refineInkLimit` is not `refinable`, because the products could overflow `int32_t`. Such sets keep their per-cell choice. Padding entries get an `INT32_MAX` base so they never win. Cells at the grid border see zero beyond the edge, as the per-cell blur does. Cells may mix the tone and shape sets, so the refinement needs to know, per cell, which set and which index it holds. That is what `cellSet` and `cellIndex` in `LookCache` carry. Whenever an index changes, the output `chars` and `greys` must be rewritten together, with the grey being 255 minus the glyph's darkness. Elsewhere, the benchmark comment needs the new time budget. The tool that loads a DIB now builds a `Conversion` and passes it to `surfaces_create` and the loaders, and its settings to `settings_defaults`; I still need to check the other callers for that.

The test should expose `look_refine_cost` alongside `look_cells_refine`, so it can measure the cost before and after. The second pointer argument, passed as null, is probably an optional per-sample input I don't need here.

The test runs over both the tone and shape sets for the terminal glyph table, after first asserting that both are refinable. In a deterministic case, a 6 by 3 grid is dark below the line from the lower left to the upper right, starting from `look_shape_match`'s choices. There the refinement must make at least one change and strictly lower the cost. Three random cases use seeded random pictures, random set choices and random glyph indices on various grid sizes. For those, only "never raises" applies. In every case, each cell's char and grey must agree with its set and index afterwards. Failure messages print the grid before and after, so a regression is easy to read.